The pending journal for mail folders has two problems. First, every journal operation works on plain paths. If a folder's journal directory, or its tmp directory, is a link or some other non-directory, markers get written, read or removed wherever that link points, possibly outside the mail root. A journal should only ever be a real directory inside its folder. Second, a move whose markers cannot be written is still reported as done. The server then never hears of it, and a message moved out of the Local tree is never uploaded. Such a move should be reported as failed, so the caller can undo it.

A second issue: a message's origin is currently found by base name alone. Base names are only unique within one folder, so this lookup can pick up another message's ".move".

Today `write` builds the journal and tmp paths as strings and runs `make_dirs` on both. It creates the temporary file with `mkostemp`, fills it through stdio, and calls `rename` on the finished file to move it into the journal. `remove` unlinks a joined path. `each_upload`, `each_move` and `walk` call `opendir` on path strings. `moved_base` uses `fopen` on the marker's path. Every one of these follows links. `walk` does check `kind_is` with `AT_SYMLINK_NOFOLLOW`, but it then reopens the entry by path, and the worker changes these directories concurrently without a lock. Checking with `lstat` before each path call would leave that same gap, so I want one approach everywhere. I open the folder once, then reach the journal and tmp with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and do all later work relative to those descriptors: `mkdirat`, `openat`, `renameat`, `unlinkat`. Listings come from `fdopendir` on the descriptor that was actually opened, and `walk` descends through those descriptors too.

This needs a small owning descriptor class and a helper that passes a descriptor to `fdopendir` and releases it only on success. `mkostemp` has no `*at` form, so I generate a random name from `getrandom`, falling back to the steady clock. I open it with `O_EXCL | O_NOFOLLOW`, and on `EEXIST` I retry up to a small fixed number of times. Any other failure ends the attempt and removes the temporary file. The `.move` reader opens with `O_NONBLOCK` so that a FIFO placed there cannot block the open. It checks `S_ISREG` with `fstat` and reads with a plain `read` loop that retries on `EINTR`, keeping the existing `kMoveLimit` rule.

For errors: when the journal cannot be opened because of `ENOENT`, `ENOTDIR` or `ELOOP`, `remove` treats the journal as empty and succeeds. A journal that cannot be created because a link stands there should be reported as "Not a directory", not as the raw `ELOOP` text. So the message is "cannot create <folder>/<name>: ...".

The reader also now returns the destination line, not just the base name. `origin_of` then takes the folder where the message lies now and matches both fields. This is needed because two mailboxes may share a UIDVALIDITY, and one JMAP email may sit in two mailboxes. `Deletions` keys `moves_` by destination, LF, base name, and stores only the marker's file name. It re-reads the marker through the holding folder's journal before trusting it. `note_seen` and `note_delete` pass `m.folder` along.

`note_move` currently drops uploads first, removes the flag markers, writes `.move`, and only then writes the `.append`. If that final write fails, the upload is already gone and the caller believes the move succeeded. I am reversing the order. The new sequence is: list the uploads to carry without deleting them, write the `.append` into the destination, then write or remove the origin's `.move`. If the `.move` step fails, I tidy away the fresh `.append`, so the journal is left as it was. Only after both succeed do I remove the flag markers and the carried uploads. Failures at that stage are only logged. `guarded` returns whether the body succeeded, and `note_move` becomes `[[nodiscard]] bool`. Every caller then has to put the file back on false, so each call site still needs a look.

Tests should cover three cases. An upload whose marker name is too long must fail and be taken back. A destination journal that is a link out of the mail root must fail with "Not a directory" and leave the target directory untouched. A file sitting in place of the origin's journal must block a server move. After unblocking, each case but the over-long name should go through and leave the expected marker. The existing journal tests should assert that `note_move` returns true. The test's listing counter also has to intercept `fdopendir`, resolving the descriptor's path, since journals are no longer listed through `opendir`.